Naming a new character lets through names that show as nothing on screen. Today only ordinary blanks and the Unicode space characters are refused. A zero-width space, a joiner, a soft hyphen, a Hangul filler or a lone combining accent is accepted, and that hero is a blank in every list. Duplicate names slip through as well. "Zoë" typed as one precomposed letter and "Zoë" typed as "e" plus a combining diaeresis look identical but count as different heroes. Both kinds of name should be refused and the player asked again. Names that show something must still be accepted: a base letter with an accent, or a control that displays as ^A. A hero keeps the exact bytes the player typed.

Today createNewCharacter loops on showsAsNothing. That function strips ASCII blanks and then tries a hand-kept list of UTF-8 wide blanks such as NBSP and the ideographic space. It returns false at the first byte sequence it doesn't know. Zero-width and format characters, marks with no base and default-ignorable fillers are not in the list, so they pass. The taken check compares names byte for byte, so composed and decomposed spellings of the same letter count as two names.

I could extend the table, but it would never be complete. The graphemes module already uses utf8proc, so I'll add Graphemes::showNothing. It walks the code points and treats these as invisible: categories Zs, Zl, Zp, Cf, Mn and Me; the tab, vertical tab, form feed, carriage return and NEL controls; and anything utf8proc flags as ignorable. Other controls such as \x01 show as ^A, so they count as visible. Any byte that isn't valid UTF-8 also counts as visible. For duplicates, I'll add Graphemes::composed, an NFC mapping with UTF8PROC_STABLE and UTF8PROC_COMPOSE. The taken lambda will compare the composed forms of both names. Whatever the player typed is what gets stored. If utf8proc fails on the input, the raw text is used so comparison still works. The buffer utf8proc returns has to be freed with std::free. Then showsAsNothing and its table can go.

The tests need to cover several cases. A lone ZWSP, a lone U+0301, and a mix of ZWSP, a space, a word joiner, a soft hyphen, ZWJ, the Hangul filler and VS16 should each be refused once before "Zed" is accepted. ZWSP followed by "e" and its accent is a valid name and is kept byte for byte, and so is "\x01". In both orders, composed then decomposed and decomposed then composed, the second spelling should trigger "already exists" exactly once. The first hero should keep its own bytes, and the second spelling with an "x" added should be accepted as a new name.